The noise test for the flock checks that frames hold only records the birds sent, and that refusals cover spoiled and stranger bytes. It does not check that every span the device has fully received ends up either routed or refused. A span could be dropped silently and the test would still pass. The test should catch that.

Today the test bounds `routed` from below by `whole` and from above by `sent.size()`. It also requires `refused` to be at least spoiled plus `line.Strangers()`. None of that ties the outcome count to what actually crossed the line. The line helper knows which bytes it has delivered (`m_bytes` up to `m_delivered`). A byte carrying `fob_wire::kPhasingBit` marks the first byte of a span. So the number of spans the device holds whole is the count of such first bytes among delivered bytes, minus one, floored at zero. I'll expose that count as a const accessor on the line, computed with `std::count_if`, rather than tracking it incrementally in the delivery path. Counting is simpler and cannot drift from the bytes.

The comparison needs one unit of slack each way. The last closed span may still be waiting for the following first byte before the device decides, so it can be uncounted. The trailing open span may already be refused as too long, so it can be counted early. The test therefore pins `routed + refused` within ±1 of the closed-span count.